In this file, the include block is not in alphabetical order: "core/Error.h" sits above "base/Sjis.h". One array initializer in LocalTimeNow also runs past the line width the rest of the codebase follows. Bring the file in line with the project's formatting style so automated format checks pass and diffs stay clean, without changing behavior.

LocalTimeNow fills a const array of eight int32_t values on a single long line: year, month, day of week, day, hour, minute, second and milliseconds from the PlatformLocalTime struct. It then copies them into out->fields. That line is longer than the column limit the rest of the code now wraps at. The include list also puts "core/Error.h" ahead of "base/Sjis.h", which breaks the sorted order used elsewhere. This looks like a formatter pass being applied across the project, since the other files get the same treatment: sorted includes and long expressions wrapped.

I want the formatter's own output rather than hand edits, so a rerun of the tool leaves the file untouched. The initializer wraps into two rows with the values aligned in columns. Element order and count must stay exactly the same, because the loop copies fields by index. Moving Error.h below Sjis.h should not matter unless one header depends on the other being included first, which is worth a quick check. A test only needs to confirm that the build is unchanged and a format check reports nothing.